Every memo written today costs two writes to the memo file: the memo itself and then the file's header with its next free block. Appending rows with memos therefore pays for an extra header write per memo. The header should be brought up to date only when the table is flushed or closed. A memo that cannot be written whole must still leave nothing behind.

Right now `MemoFile::write` advances `nextBlock_`, writes the memo's bytes, and then calls `writeHeader()`. If either write fails, it rolls back `nextBlock_`, truncates the file to `size_` and, if the truncate succeeds, rewrites the header. The header's next free block does not need to be exact at every moment, because new memos go after the file's end whatever the header claims, so `refresh` already copes with a stale header. I keep a flag, `headerBehind_`, that `write` sets after a memo lands. A new `flush()` writes the header only when that flag is set. The destructor calls it, and `Table::flush` calls it and reports a failure as `kErrWrite` without hiding an earlier status. `clear()` writes the header itself, so it resets the flag.

The failure path gets simpler. `nextBlock_` now advances only after the bytes are written, so a failed memo only needs the truncate, and the header never counted it. The comments at the top of both the memo and table headers need to describe this. A test should check that after several memos and a flush, the header's next free block matches the file's end. It should also check that a second opening appends after the real end even while the header is behind, and that a failed write leaves the file's size unchanged.